Every response the SNMP agent sends costs more allocation than it should. Each USM reply copies the user name, context name and context engine ID into a fresh credentials object and then builds its own new byte buffer. Unauthenticated reports also build a throwaway empty credentials object. On a busy agent this happens for every reply. I want callers to be able to encode a response into a buffer they own and reuse, with no per-reply copies of the request's strings. The existing byte-returning entry points must keep working and produce the same output.

Today `encode_to_user` checks that the context name is valid UTF-8. It then calls `material.response_credentials`, which copies the user name and context name into `std::string`s and the context engine ID into `Bytes`. Then it takes a salt and hands everything to `message::encode_v3_request`, which returns a new `Result<Bytes>`. `report` builds an empty `UsmCredentials` and sets `unauthenticated = true` so the encoder treats it as noAuthNoPriv. `encode_response` starts from an authentication error and replaces it with the community or USM encoding. It checks the size against the smaller of our maximum and the requester's maximum, then returns the owned bytes. The credentials object exists only for the encoder to read back the security level, the user name and the context fields. The encoder currently works the level out from which protocols and passwords are present.

The message encoder is moving to parameters that carry an explicit `level` plus views of `user_name`, `context_engine_id` and `context_name`. It also gains an overload that writes into a caller's `ber::Encoder`. So on this side I can drop the credentials step entirely. I take the level from `material.level()` and pass the request's spans straight through. I could have kept the credentials and only made the output buffer reusable, but then the string copies stay. Going only halfway would also leave two sources of truth for the level.

`encode_to_user` takes the encoder first and returns `Result<void>`. `encode_response` gains an overload that takes a `ber::Encoder&`. It calls `out.clear()` first, because the caller will reuse the encoder and stale bytes would otherwise end up in front of the new message. It runs the size limit on `out.size()` and returns `out.bytes()` as `ber::Octets`. That is a view into the encoder, so it is only good until the caller touches the encoder again, and I should say so where it is declared. The old `Result<Bytes>` overload becomes a thin wrapper that uses a local encoder and copies the view out. `authenticated_report` does the same with a local encoder. The `QUARVEL_TRY` macros replace the accumulate-then-check pattern, so the early `Error::authentication()` placeholder goes away.

`report` shrinks to pdu, engine, max size and msg_id. That only works if the parameter struct's defaults mean noAuthNoPriv, no keys, an empty salt and no explicit context engine ID. The scoped encoder falls back to `p.engine.engine_id` through `value_or`. I still need to confirm those defaults in the header. The order of checks in `encode_to_user` stays as it is: the UTF-8 check comes before taking a salt, and the missing `msg_id` check still comes after the salt is taken. On failure inside the buffer overload, the encoder may hold a partial message. That is fine because the next call clears it, but callers must not read it after an error.

The header needs the new `encode_response` overload declared. `support/expected.hpp` is included here for the macros. Other users of `response_credentials` or of the `credentials`/`unauthenticated` fields need a look. The test helper that built credentials via `AgentUsmSecurityMaterial` is already switching to building `V3RequestParameters` directly.

Tests should pin several things. Encoding two different responses in a row through one reused encoder gives bytes identical to what the old overload produces for each. An oversized reply still returns `message_too_large` with the actual size and the limit. A report still comes out at noAuthNoPriv with the engine's own ID as the context engine ID. A USM reply's security level follows the material at authNoPriv and authPriv. A non-UTF-8 context name is still rejected.